The 32-bit row bitmask logic (its width, setting bit k, testing bit k) is written out by hand in several places: the graph class, and the NBVALUES operator's integer-presence table. Each copy can drift or repeat a shift mistake. I want one shared definition of these bitmask basics that all of these places use.

Today operNBVALUES::recompute marks small non-negative integers in the near array by shifting std::uint32_t(1) left by (k & 31) and ORing it into word k >> 5. Later it tests membership by shifting the word right and masking with 1u. Graph does the same kind of work on its own: it declares MaxNodes as 32 and Row as std::uint32_t. A common adjacency header that owns the width, the row type, and the bit and has helpers lets Graph alias adjacency::MaxNodes and adjacency::Row. The operator can then call adjacency::bit and adjacency::has instead of spelling out the shifts. The index is always reduced with & 31, so it stays inside the word, and the word index stays k >> 5 exactly as now.

I keep the word arithmetic in the operator and only hand the in-word bit to the helpers. I assume that bit and has take a bit position in the range 0 to 31 and return the same Row-width values as the current expressions. has gets k & 31 from a std::uint64_t, so it probably needs to take an int or convert quietly. A test should fill near with integers close to 0, close to 31, 32, and close to the top of IntegerRange, and check that NBVALUES gives the same counts as before. The small-integer path should mark exactly the same values.